Ports above 32767 from the settings file display badly in the multi-port source rows. The port is stored in 16 bits, so a value such as 40000 comes back as a negative number. On Apply, an edited port above 32767 is also rejected and reset to 23. Ports from 0 through 65535 should display, survive Apply and be stored unchanged. Only out-of-range text should fall back to 23.

Right now the constructor fills each row's PortText with LongToText(s.Port, 5, false). s.Port is an int16_t, so 40000 held in 16 bits becomes a negative value before it is formatted. PortFromText accepts only 0 through 32767 and maps everything else to 23. ApplySource compares TextToLong(row.PortText) with the signed source.Port, so any high port either fails the range check or looks like a mismatch. In both cases the text gets rewritten. The real cause is that the 16-bit field is read as signed everywhere.

I could widen the settings field to a larger type. That would touch the settings file format and other code that I would still need to check, so I am keeping int16_t as storage and reading it as unsigned. PortFromText will accept up to 65535 and cast into int16_t. A small PortText helper will format through uint16_t, and both the constructor and ApplySource will use it. The mismatch check in ApplySource must also compare against the uint16_t view, or 40000 would still be rewritten. Negative text and anything above 65535 still fall back to 23. The test should load 40000 into a source, expect the row to show "40000" before and after Apply, and expect the stored value read as uint16_t to stay 40000.